In the product line panel, the movement column (a sale's number and customer, or a supplier's note) gets cut short while the quantity column beside it has empty room beyond its figures. The list also stays 392 pixels wide even when the panel is wider. The movement text should show whole whenever the room exists, and be shortened only when it truly runs out.

Right now Reajustar pins the list to 392 pixels wide whatever the panel's width is. It never asks the list to share room between its columns. So "Movimento" keeps the width the quantity leaves it, and it gets cut even when "Qtd" is wider than its figures need. The list now has AjustarColunas, which lets a column that is cut short take the spare room of its neighbours. The caderneta page uses it to replace its hand-made DarLarguraAoTipo. I want the same general mechanism here rather than measuring fonts by hand in this panel.

So the list will take the panel's width less the 24-pixel margins on each side, and never less than 392. Then it calls AjustarColunas with its own width, so the columns are weighed again on every re-layout. I include algorithm for std::max. The early return for heights under 300 stays. I also update the column comment to say the movement is shortened only after taking the quantity's spare room. A test should check that a long movement beside a short quantity is not cut when the quantity has room to spare, and is still cut when no column does.